The simulator window source does not match the project's formatting style, while other files are being brought in line with it. Case labels in its switch statements sit at the same indent as the switch keyword instead of one level deeper. Several long statements are wrapped at argument boundaries in a way the formatter would not choose, and a few lines run past the column limit. I want the file reformatted to the project style with no change in behaviour, so that running the formatter leaves it alone and later diffs show only real edits.

The window class has two switch statements that break with the rest of the codebase: the message dispatcher in SimWindow::handle and the IDE command dispatcher in on_link. Both put their case labels flush with the switch keyword. Elsewhere the style indents case labels one level inside the switch and indents their bodies one level more. The menu tracker and the exception dialog already use that nested form, or are being moved to it in the same pass, so this file is the odd one out.

The other differences are about line wrapping. The call to write_back_memory_files in on_destroy and the TrackPopupMenu call in on_right_button are each split partway through their argument lists and aligned under the opening parenthesis, and the ternary that builds lcd_.turned in switch_skin is split with its colon aligned under the question mark. The formatter instead breaks right after the assignment operator and puts the whole expression on one continuation line. Two lines go the other way and run past the limit: the in_dialog call in suspend_and_watch, and the loader size check in start_download with its show_failure return. Those need a break, after the equals sign and after the if condition. In the other direction, the download_path condition in open_emulation and the PostMessage lambda passed to FileDownload are now split across several lines but fit on one, so they should be joined.

I could make these edits by hand one at a time, but that invites drift and a second round of small fixes later. Running the project's formatter configuration over the file gives a consistent result, and it matches what the companion files get: the same break-after-assignment shape in the menu tracker and the mouse router, and the same deeper case indentation in the dialog code. I will stay strictly within whitespace and line breaks. No tokens move, no names change, and no control flow changes.

The spots that need care are the ones where layout sits close to meaning. In handle, the fall-through pairs must stay adjacent: WM_KEYDOWN with WM_SYSKEYDOWN, WM_KEYUP with WM_SYSKEYUP, and the two pairs for double-clicks and button presses. Single-line cases must keep their trailing return on the same line. The WM_ACTIVATE case must still hand the message on to DefWindowProc after releasing held keys. In on_link, the comment explaining why Resume is called without checking state has to move along with its case body and stay accurate. The comma-expression returns in start_download must keep returning false. The captures in the download lambda must stay exactly window and tell_ide.

Nothing else needs changing for this file. The other files getting the same treatment are formatted in their own right, and headers and build settings are unaffected as far as this work goes. It is probably worth checking that the formatter configuration is what actually produces the indented case labels and the post-assignment breaks. That way a later formatter run stays a no-op rather than relying on hand edits matching it by chance.

A behavioural test would not catch anything here, since the compiled output should be the same. The useful check is that the project builds cleanly, and that running the formatter in check mode on this file reports no differences. The existing simulator and link tests should pass unchanged, which confirms that message dispatch, downloads and shutdown write-back behave as before.